Painting a board frame is costly with many strokes, because every visible tile of every layer is blended over the paper on each frame. The view should paint the finished content from one flattened image. That image must stay exactly in step with the layers after every change — strokes, closings, erasures and clearing — or the screen will show stale ink.

Right now the controller only changes its layers: addRuntime bakes a closed runtime into its layer, closeTopRuntime closes the top layer's last runtime, giveErasure passes segments to every TiledLayer, and clear disposes the layers. Nothing caches the flattened result, so the painter has to walk every layer. I am giving the controller a BoardComposite member, returned by composite(). The painter can then draw from it. For that to work, every mutation point has to invalidate the right region.

A closed runtime added directly invalidates its bounds. On closing, closeLast returns the runtime so I can invalidate its bounds. I skip this for an eraser, because its track already reached the composite as it was drawn through giveErasure, which invalidates each segment's bounds. clear invalidates everything. Marking dirty regions is cheaper than re-flattening on every change. The test should check, step by step (a stroke, guides, a pending erasure, an open line, a picture being dragged), that a view shot painted from the composite matches the plain layer shot.